The security settings dialog does not get the same window frame treatment as the other windows in the app. Its frame looks and behaves differently from the rest. It should be brought in line so every window presents a consistent frame.

Right now the CSecurityDlg constructor builds its controls and wires m_enabled's toggled and clicked signals. It ends by calling FollowCheckBox so the controls match the checkbox state. Nothing else is done to the window frame itself. The same pass is covering the password, summary, dial, credentials, connections, preferences, schedule, about, inet tools and main dialogs. Each of those gets a shared CWindowFrame::Apply(this) from gui/windowframe.h as the last step of its constructor. The main dialog stops setting its own window icon there, so the icon probably now comes from the shared helper.

I'll include the header and call Apply last, after FollowCheckBox. That way the helper sees the fully built widget, whatever it touches. I prefer this to setting flags or an icon locally in this dialog, because one helper keeps every window alike and can be changed in one place. A test should check that an opened security dialog ends up with the same frame properties as the other dialogs.